When the kernel refuses to tell the watch that a started player has ended (an older kernel before 5.3, or a sandbox), every start is reported as still running at the time-out, even when the player failed at once. The ended process is also never collected. When a player is killed by a signal, the report carries only a shell-style number, 128 plus the signal. The watch should learn how the player fared on every kernel, and collect it whenever it ends, even long after the settle time. It should tell apart a normal exit from a signal and name the signal as the system names it.

Today `ProcessWatch` opens a pidfd with `SYS_pidfd_open` and calls `Check` only when the socket notifier on that descriptor fires. If the call fails, nothing ever calls `Check`. The single-shot at `settleMs` then reports `std::nullopt`, meaning still running, whatever happened, and `waitpid` is never called, so a finished child stays unreaped. There is also a smaller gap when the pidfd works. The time-out lambda reports without looking, so a process that ended just before the settle time, whose notifier has not yet been handled, counts as still running.

The code already has the pieces for a fallback. `Check` does a non-blocking `waitpid` and returns when nothing has ended, so it can run on a timer. When the pidfd is refused, I create a `QTimer` that calls `Check` every `kPollWhileSettlingMs` (20 ms) during the settle time, so a quick failure is seen promptly. At the time-out, the watch calls `Check` once more and then reports still-running; `Report` exchanges `m_settled` away, so this second report does nothing when `Check` has already told. After that, the same timer slows to `kPollAfterwardsMs` (1000 ms), only to reap the process. I keep the pidfd path as the first choice. It costs nothing while waiting, and I would not poll a 20 ms timer in the normal case. When `waitpid` returns something other than zero or the pid, `Check` still reports still-running and deletes the watch.

The `std::optional<int>` status cannot carry a signal's name, and folding the signal into `kSignalled + WTERMSIG` hides whether the player exited or was killed. I replace it with `ProcessOutcome`: an `Ending` of StillRunning, Exited or Signalled, an exit status, and a signal name taken from `strsignal`, decoded with `fromLocal8Bit`. This needs `<cstring>`. `ProcessSettled` changes its signature, so the `frmMain::CommandPlayer` callback, the fake platform used in tests and the test helpers all need to follow. The exact wording of the player report for a signal still needs a decision in `frmMain`.

The tests should check exit 0, a non-zero exit, a TERM kill reported as Signalled with its name, still running, and a player that outlives the program and must be reaped after the settle time. The whole suite should also run a second time with pidfd_open refused. A seccomp filter that returns ENOSYS, set up in `initTestCase` when an environment variable asks for it, does that, so the polling path gets the same checks as the pidfd path.